When a menu page, the story page, the pause page or the end page opens, the key press that opened it, or the second press of a quick double press, can act on the new page at once and skip or choose something by accident. Presses that arrive too soon after a page opens should do nothing there.

Today the client's state machine copies incoming events into its queue and, on each update, works through that queue and then passes the update on to the current state's handler. Nothing in it measures time since a page opened. The guard that records page openings belongs to the client's page state, and the menu controller and menu input controllers are handed it so they can check it. For the guard to judge "too soon" it has to be moved on by real time every frame, and the state machine's update is the single place every state passes through. So I keep a non-owning pointer to the guard, taken from the client's page state in create(). A null client leaves the pointer null. That is more direct than having each state functor advance the guard.

The order within the update matters. Queued key presses arrived during the previous frame, so they should be measured against that frame's clock. That means the queue is processed first, and only then is the guard advanced by the update's realMs, before the state handles the update. A non-update event or a missing guard leaves the guard untouched. The class comment should also say the guard advances on each update. A test should check two things: a key queued in the same frame as a page opening is ignored, and a press arriving after enough real time has passed acts as usual.